The engine's records are written to JSON by a separate hand-built layer on a third-party JSON library, apart from the record descriptions that read them. Every record's key names, order and optionality are therefore stated twice, and the two can drift apart. I want snapshots, Raft request bodies and the cluster state to be written from the same descriptions that read them. The output must not change: compact objects, keys in declared order, null for an absent value, and voter sets deduplicated and ascending. The request variants keep their externally tagged form.

Right now this file only reads records. Each type gets a static array of `spec::Field` entries and a `RecordDescription` with `OtherKeys::Ignore`. Writing happens somewhere else. `json_of` overloads build `nlohmann::ordered_json` objects by hand, and `compact` turns them into text. So a record like `SnapshotMeta` or `RegisterNode` has its keys spelled out once for the reader, or not at all, and once more in the writer. I want the writing to come from the description too, through `spec::compact_json`. That way a key added, renamed or made optional in one place reaches both directions.

This can only work if every record that gets written has a description. Snapshot metadata and the payloads of the `RaftRequest` variants are written today, but as far as I can tell there are no descriptions for `SnapshotMeta`, `UpdateServiceState`, `RecordScaleEvent`, `RegisterNode`, `DeregisterNode` or `UpdateServiceAssignment`. I'll add them with `field<&T::member>`, listing the fields in the order the writer has to produce. For these descriptions the declaration order is the output order, and the existing expectations depend on it. For example, `UpdateServiceAssignment` has to come out as service_name then node_ids, and `RecordScaleEvent` as service_name, from_replicas, to_replicas, reason, timestamp. In `SnapshotMeta`, `last_log_id` stays optional and the other two fields are required, so an absent log id should be written as null.

`Membership` gets in the way. Its two fields use hand-written reader functions. `read_configs` reads a vector of vectors of ids and builds each voter set from it, and `read_membership_nodes` just reads the map. A function that only reads can't say how to write the field. If I replace both with plain `field<&Membership::configs>` and `field<&Membership::nodes>`, the description covers both directions. The catch is that `read_configs` currently deduplicates and sorts whatever array it's given. I need to check that the generic reader for the set type does the same, collapsing duplicates and not rejecting them. If it rejects them, the behaviour changes and the old "keep each id once, ascending" comment would be false. I'll move that comment onto the field. Once the helpers are gone, `<set>` and `<vector>` aren't needed here.

I thought about keeping the custom readers and adding matching writer hooks. That would put back the same duplication I'm trying to remove, so member-pointer fields are the better choice. The request variants can't be fully described this way, because their externally tagged wrapper (`{"RegisterNode":{...}}`) and the `Entry` payload form aren't something a description expresses. `raft_json.h` therefore keeps just two `write_value` overloads for `RaftRequest` and `Entry`. The inner objects come from the new descriptions. `append_entries_body` gets written with a `JsonWriter` by hand for the same reason.

Other code depends on this. `ClusterState::serialize` and the vote and snapshot bodies switch to `spec::compact_json`. `VoteRequest` needs its own description. The nlohmann include and the `Json` alias leave the header, so I still need to look for anything else that uses `json_of` or `compact`.

For tests, the existing `RaftRequestJson` cases should pass unchanged through `spec::compact_json`, including `UpdateServiceAssignment{"w", {3, 1, 3}}` keeping `[3,1,3]` with duplicates and order intact. Only voter sets are normalised, not assignment lists. I'd add a round trip of `ClusterState::serialize` followed by `deserialize`. I'd also add a membership read from configs that contain repeated, unordered ids, checking that it comes back as ascending, unique sets. And I'd check that a `SnapshotMeta` with no last log id writes `"last_log_id":null` and reads back as empty.